The editor is getting a Fill mode, toggled by F or by a new checkable "Fill" entry in the Edit pop-up. The stress-test driver's Edit pop-up step only ever picks Undo or Redo. It never checks that the Fill entry's tick matches the editor's state, or that choosing the entry actually switches Fill. A broken menu entry would therefore go unnoticed.

Right now undoRedo presses the Edit panel, fetches the Edit menu, and chooses an action at below(2), meaning Undo or Redo. It then checks that the action's greyed-out state agrees with pbHistory. It looks up the action before it checks that the menu opened. Fill now sits at index 4 in the Edit menu, after Mirror and Guides, and it is checkable. So in a minority of runs (chance(25)) I want the driver to check that fill->isChecked() equals e_.fill, click the entry at its actionGeometry centre, and hide the menu. Then it should fail unless e_.fill flipped, and return.

I'll move the Undo/Redo index and action lookup below the visibility check and the Fill branch, so an early return doesn't leave an unused lookup. The mouse click doesn't obviously close the menu in the test harness, so hiding it keeps the pop-up from carrying into the next step. The tooltip and menu construction elsewhere set index 4, so hardcoding 4 here agrees with them. The test then pins that the tick shows Fill's state before the click and that one click toggles it.